When the diary unlock prompt asks for the password a second time, pressing Return does not submit what was typed. This happens after the first request was cancelled, either with Escape or by clicking Cancel, and the window was then closed and shown again or minimized and restored. Return should answer the question with the field's contents, just as OK does, however the previous prompt was dismissed. Without that, a user who types the password and presses Return cancels again or gets nothing. We also need an automated check, run against a real X server and window manager, that covers all four combinations.

In DiaryPasswordDialog::ask, the dialog sets the field's echo mode and enables the field and OK. It then calls m_ok->setDefault(true), sets m_wanted, calls present(), and focuses the field. The comment on setDefault explains the intent: after the last answer, turning off the field and OK had moved the keyboard to Cancel, and Cancel took the dialog's Return with it. Making OK the default again was meant to fix that. The fix runs at the wrong moment, though. present() may be what actually shows the dialog, and showing it hands the keyboard to Cancel, because that is where it ended up after the last answer or cancel. A dialog button that receives the keyboard takes the dialog's Return. So OK becomes default first, then loses Return to Cancel once the prompt appears. The same thing likely happens after an Escape or a Cancel click, since both end the conversation and disable the controls.

The fix is to call setDefault(true) after present() and setFocus(), once the dialog may already be showing. Making OK default at that point takes Return back from whichever button picked it up during the show. Other options are to leave default buttons off and handle Return in the field, or to stop Cancel from taking focus when the controls are disabled. Both are larger changes, and both fight the way QDialogButtonBox normally behaves. Moving one line respects the ordering the existing comment was already trying to get right. I'll rewrite the comment to say why the call has to come after present().

This bug depends on timing, and that is where the edge cases sit. In the program, the unlock begins as the window appears. PAM's question comes from its own thread whenever PAM reaches that point, and the failing runs had it arrive just as the window was exposed again, before the prompt had shown itself. If the prompt is not yet visible when ask runs, present() shows it later, so setDefault has to hold up across a show that has not happened yet. It needs checking that Qt does not move the default away again on that later show. The test also covers the opposite order, where the question arrives only once the prompt's own Show event fires.

For the test, I'll add an unlock mode to the window-frame probe. It is passed to the child process through a VELMORA_WINDOW_PROBE_UNLOCK environment variable as "cancel,away". The child builds a DiaryBookWindow, a MacAppDelegate and a DiaryPasswordDialog. An event filter calls begin() when the window shows. It calls ask() on the window's next expose, or on the prompt's show if that comes first. Each answer schedules finish() on the following turn of the event loop, the way the end of a PAM transaction does. The helper waits until the prompt is active and its field has focus. It cancels with Escape, or with a mouse click on the button box's Cancel. It then either closes the window and calls presentMainWindow(), or minimizes and reactivates it through xdotool. Finally it types "correct horse" and presses Return, with every key sent to the prompt's window.

The test pins down the joined answers, which must be exactly "(cancelled)|correct horse", in four data rows: Escape or Cancel, each followed by closed or minimized. Each wait is capped at 20 seconds. If a wait times out, the reported answers come out wrong instead of the test hanging. The child terminates the window manager before it returns.

runProbe and probe each gain an extra parameter, probe's defaulting to empty, so the existing launch and frame tests behave as before. main forwards the new environment variable. The added includes cover QDialogButtonBox, QLineEdit, QPushButton, QTimer and std::string.